A combo box on a form responds to mouse picks, but picking with the keyboard is untested and may not behave the same way. Pressing Up or Down on a focused combo box should change the selection and raise the same Click the mouse raises. It should raise nothing when the selection is already at the end of the list, so keyboard users get the same events.

Today's list tests cover the user's pick by mouse: the combo box selects the item, raises a click, and its Text follows. Nothing checks arrow keys, so a keyboard pick could drift from the mouse path. For example, it might skip the click or fire one when the index does not move. I want a test that drives the real Qt widget. It should show the form and add items "a" and "b". Then it gives the combo box focus, clears the recorded clicks, and sends key presses straight to the combo's Widget() through QApplication::sendEvent. That exercises the same Qt signal path a user hits, not a call to our own setter. It needs QApplication and QKeyEvent.

The test presses Down three times, then Up once. The third Down is the edge case: the selection is already on the last item, so no new click should be recorded. The test pins the final ListIndex at 0 and the click sequence at 100, 101, 100. In other words, one click per real change and none for the Down that goes nowhere. The form is unloaded afterwards so later tests start clean.